The whole-file MD5 stage of the duplicate search is slower than it needs to be. Today each worker thread digests one candidate file at a time, so the checksummer's parallel MD5 lanes go unused and the hashing stays serial inside every worker. The checksummer can now settle several files at once. The duplicate pass should make use of that, so that the final comparison of large candidate sets finishes sooner. Results, failure reporting, cancellation and the order in which records are applied and reported must stay exactly as they are now.

Right now CompleteDigests sets up OrderedWorkers over order.size() positions. Each position calls WholeDigest for a single record on that worker's own CChecksummer. The default m_checksum lambda wraps CChecksummer::FileChecksum for one path and fills a Digest, a QString text and a ReadFailure. The main loop then takes outcomes in order, applies each with ApplyDigest, updates progress and checks for a stop. That leaves one file per call, so the checksummer's lanes cannot interleave several streams.

The checksummer now offers FileChecksums over a span of ChecksumJob, each job holding a path, nativePath, size, digest, text, done and failure. I will change ChecksumFunction to take a std::span<ChecksumJob> and the thread's CChecksummer and return void. The default implementation just forwards to FileChecksums. WholeDigests builds the jobs from a span of record pointers, calls m_checksum, and maps each job back to a DigestOutcome. The state is Whole when done and None otherwise, hasText is true when the text is non-empty, and the job's digest and failure carry over. WholeDigest stays as a one-element wrapper, so other single-file callers keep working.

In CompleteDigests the unit of work becomes a batch of DIGEST_BATCH records, with 16 as the constant. That is enough to keep the lanes busy while short files end and longer ones continue. The task count for OrderedWorkers becomes the ceiling of order.size() over the batch size, and each task collects the records for its index range, clamped by std::min to order.size(). I chose fixed batches in the ordered worker queue over a separate scheduler for two reasons. OrderedWorkers already keeps results in order, and that keeps ApplyDigest, progress and cancellation running in the same sequence as before. The consumer loop takes a new batch vector whenever k modulo the batch size is zero and indexes into it by the remainder. I need to check that the loop only runs k up to candidates, and that candidates equals order.size() here. Otherwise the batch count and the taken batches would disagree. The early return when candidates is zero still comes before any batching.

There are edge cases. The last batch is partial, and that is fine because indexing stays within the remainder of the real count. Cancellation inside a batch leaves those jobs not done and without a failure, which maps to None with no failure, the same as the old cancel result. A file that shrank or cannot be opened carries its failure into the outcome, as before. An empty file yields empty text, so hasText is false, the same as before.

Other code has to follow. The header declares the new alias, includes <span>, and declares WholeDigests. The fake checksum function in the pass test has to loop over the jobs and set digest, text and done. The md5file tool has to gather its jobs and call FileChecksums once. That tool is also a useful cross-check against md5sum.

The tests should pin down the following. Digests from files side by side must match each file hashed alone, across sizes around the 64-byte block boundaries, zero-length files, a missing file and a shrunk file, and across several chunk limits including tiny ones. A cancel partway through should leave every job undone and unfailed. At the pass level, the existing duplicate tests should still see each candidate digested once and in order.